The name "Deliverable" for the bundle a viewer window is built from is vague. It reads like a packaging or release term, not a program's catalogue, built-in picture and window icon. Rename it everywhere so the code says what the thing is and call sites read naturally.

In this pick probe the bench builds its window from `qelviewDeliverable()` and reads `.program.catalogue` from it to find the combo boxes. In the definition, that function returns a static `Deliverable` built from `qelviewProgram()`, a built-in picture resource path and a window icon path. That is a viewer program plus its assets, so "deliverable" hides the meaning. I'll call the type `ViewerProgram` and the accessors `qelviewViewerProgram()` and `velviewViewerProgram()`. I'll rename rather than add a forwarding alias, because an alias keeps the vague name alive.

The header goes from deliverable.h to viewer_program.h. Every includer has to switch, and the include lists should stay sorted. Callers include this bench, the fixture-based tests, the window icon test's data column, the viewer test's loops, and probably ViewerWindow's constructor and ViewerFixture. Local variables named `deliverable` get renamed too. Where `program` already means the program name string, the variable becomes `viewerProgram`. Behaviour should not change, so the existing tests passing unchanged is the check.